The crash-test writer only ever creates brand-new report files, so a kill during a save never lands on a file that is being replaced. I want it to also exercise overwriting existing reports, using the same write path and temporaries the app uses.

Right now writeReports loops over versions and calls VelmoraFileManager::writeReport with the PDF bytes and a path built from CrashVersions::reportName(version). A report's own save never replaces an existing file. Per the comment I'm adding, reportName cycles through four names, so each round overwrites an earlier report. That makes the loop a chance to test a kill that lands mid-replace. writeReport doesn't take the replace path, so I'll call AtomicFile::replace directly with the target, the bytes and FileLocations::privateFileMode. That is the same writer and temporary scheme, and it actually swaps the file in place.

Before each write I'll call AtomicFile::removeStale on the folder so leftover temporaries from an earlier kill get cleared, as the app would do. The "saved" message is still printed only when the write succeeds. The checker should confirm that, after any kill, each of the four names holds either a complete old version or a complete new one, and that no stray temporaries pile up across runs.